The contract benchmark measures only the raw fill of a fixture document and its preview. It never times what a user actually waits for: generating a real contract from an order in the database. That path runs the order's queries, fills the shipped template and saves it into the contracts folder. Without a number for it, slowdowns in the queries or the generation path go unnoticed. The benchmark should also time the ceremony contract for an effective order of the demo installation, report its median and 90th percentile in milliseconds, and fail clearly if any step fails.

Today runContract fills the DOCX fixture Runs times and prints the median, fastest and 90th percentile against a 2 ms target. It then hands off to measurePreview for reading, first paint and PDF export. Everything it times works on the DOCX fixture. Nothing touches a database, the shipped template or the saving of a generated contract into pact/. That end-to-end cost is what a user feels when they press the button for a contract, so I want to measure it too.

The cheapest realistic source of data is the demo installation. I create it under the benchmark's temporary folder with DemoInstallation::create, then open its SQLite file through TDataModule1 and DatabaseLocation::sqliteFile. I query for the smallest 定单号 in dingdanbiao whose 定单状态 is '生效'. I pick the order by query and not by a hard-coded number so the benchmark doesn't depend on which ids the demo happens to generate.

Then I call ContractGeneration::generate on ContractKinds::byCode("6"), the ceremony contract, with a SystemClock and the demo home plus a trailing slash as the application folder. I call it directly, not a lower-level filler, because the point is to include the program's own queries and template lookup. I time each call with QElapsedTimer, sort the times and print the median and the value at index Runs*9/10, matching the existing output style.

Failures must stop the benchmark with a message on stderr and a non-zero return: the demo not created, the database not opened, no effective order, or a generation error. A silently skipped measurement would look like success. I check the generate result after recording its time, which is fine, because a failure aborts the run anyway. runContract calls the new step with folder.path() before measurePreview and returns early if it fails. I also need to confirm that byCode("6") really exists, since I dereference it without a null check. Probably it does, but it is worth a look.

Each run writes a file into pact/ under the temporary demo home. Repeated saves of the same contract probably overwrite or add files there, and the temporary folder cleans them up. The new includes are the admin, app, contracts and data headers. A quick check after that is to run the bench and see that the demo line prints and the exit code stays 0.